The options chunk of a game's data file carries a list of named constants, name and value texts, that scripts expect to use as macros. Today the loader reads only the options flags (audio mode and collision settings) and ignores this list, so those constants never reach the script side. The list should be read for both the older and the newer layout of the chunk. The two names the options already act on themselves should stay out of it. A list whose count runs past the chunk should fail the load, and the list should be emptied when options are reset.

Option_Load reads the leading word, treats 0x80000000 as the marker of the newer layout, and derives the new-audio flag and the collision options from the flags. Then it returns true without looking at anything else in the chunk. The constant list sits further in: its count is at word 15 in the newer layout and at word 35 in the older. After the count come name and value references in pairs. Because nothing reads it, the constant-preparation step (Code_Constant_Prepare, per the header comment) has nothing to enter as macros.

I'll put a DataCursor at offset + 4 * word, bounded by offset + length. I'll read the count, then the pairs with String(), and keep the resulting pointers into the loaded data instead of copying them. That means the texts live as long as the data file. If the count word itself can't be read, I treat the chunk as having no list and still succeed, so short chunks keep loading as before. A count larger than Left() / 8 can't fit, since each pair is two 4-byte references, so I reject it before allocating. A string read that fails partway through also fails the load. Names equal to "@@SleepMargin" or "@@DrawColour" are skipped, because the options act on those directly. That makes the stored count possibly smaller than the raw count. I allocate count + 1 slots anyway and track the real count separately.

Access goes through a count and index-checked getters that return null outside the range. Option_Init frees the list first, so a reload doesn't leak or keep stale entries. A separate free function handles shut-down, and its caller in the shut-down path still needs to be wired up. A name of null is stored as is, and the skip check guards against it.

Tests should pin down several cases. The newer and the older layouts should each read their count from the right word. The two reserved names should drop out while the pairs around them keep their order. An oversized count should make Option_Load return false. A chunk too short to hold the count word should load with an empty list. Calling Option_Init after a load should leave the count at zero.